When a report template has a function with an aggregation code outside the known range, loading it silently turns the value into a real aggregation, so the function totals when it shouldn't. A variable element whose source is the largest int value should also load without being renumbered. Reading and saving a template must keep its meaning.

Today CtiFunkci clamps the aggregation read for a function to 0..7. Any out-of-range code therefore becomes a valid aggregation. A large value becomes 7, the last kind, so the function starts aggregating on its own. I would rather treat an unknown code as "no aggregation", the lowest named constant. I will check it against the aggregation constants' bounds, not the bare 0 and 7, so the range follows the enum. A test should load a function with a code above the top constant and one below zero, and confirm both read back as no aggregation while valid codes pass unchanged.

In PridejPrvekZRadku, variable elements always pass their Source through PrecislovatPromennou for the file version. A Source at the int maximum is probably a sentinel, and remapping it could overflow or shift it to a wrong variable, so I skip remapping for that value. This fits the writer-side work on quoting names and grid defaults, which aims at a clean save-and-reload. A test should confirm that a variable element with that Source survives a load unchanged.